The screen sweep never shows a machine mid-repair. After a player taps FIX on a broken machine, the cloud should read "FIXING" with its progress bar beneath. No sweep screen captures that state, so a misplaced word or a bar spilling off the cloud would go unnoticed. Both floor placements need covering: mid-floor and along the back wall.

The sweep groups cover states like back-wall sewing done and shows, each built from a save, a script of steps and the text to wait for, the back-wall screens also with a machine string. None starts a repair. I'll add a "cloud-states" group with two screens. One uses Save::MachinesEveryState with machines "SDB", the other Save::MachinesAtTheBackWall with "SBDS". Both run "0 tap-node FIX" and wait on "=FIXING", so the FIXING cloud sits beside a working and a done machine's clouds. The leading "=" probably means an exact match.

Existing checks in the test probably can't tell whether the word and bar sit on the cloud. So for this group only, the test also runs layout::repairFaults over the screen's .dump.json. That helper fails if no shown MachineCloud holds "FIXING". It also fails if the word or the ProgressTimer bar falls outside the pop-up-cloud.png picture, or if the word's bottom sits below the bar's top by more than half a unit. Keying it by group name keeps other screens free of the "no repair" fault.